Storing a record in the statistics file loses data when two copies of the program store at the same moment. Each copy reads the file, adds its own record and writes the whole file back, so the copy that writes last wipes out the record the other one just stored. Both records should end up in the file. The existing rules should still hold: a missing file counts as empty, a torn last record is dropped, and a store must never make the file too large for the reader.

Today appendRecord calls readStatisticsFile, which treats a missing file as an empty read. If the read fails, it returns PermissionDenied when QFileInfo says the file is unreadable, and Failed otherwise. On success it cuts the bytes back to a whole number of records, refuses when one more record would pass kMaxStatisticsFileBytes, appends the record and hands the result to replaceFile. Nothing holds the file between the read and the replace, so two processes can read the same contents, and the later replace drops the earlier record. Retrying or checking the file again after writing would only narrow that window. What I need is a single read-modify-write under a lock that other writers respect. I'll put it behind changeFile(path, limit, callback) in the safe-write code, which probably takes an flock. appendRecord then checks the record's length and supplies the edit: truncate the torn tail, check the size bound, append, and return Ok or Failed. It ignores the callback's second flag.

Some things move with this. The unreadable-file case that mapped to PermissionDenied now has to come from changeFile, and I need to confirm it still reports that status. readStatisticsFile stays for the readers, but it swaps QFileInfo::exists for pathExists. Its empty result also has to fill the new BoundedRead fields, ReadFailure::None and 0. Tests should cover several things: two concurrent appends that both survive, a torn tail that is dropped before appending, a store refused at the size limit that leaves the file untouched, and a missing file that gets created.